The main window's message list is becoming a dedicated flat list widget instead of a tree view. This tool still looks the list up as a tree view, so it would probably stop finding it. It should keep selecting a row and opening its flow as before.

Right now the tool opens the trace in the main window and finds the message list with findChild<QTreeView*> under the object name "isdnList". It then uses that pointer for setCurrentIndex and model()->index(row, 0) before opening the flow. The main window now builds its list as a FlatListView, and the tree-only setup such as setUniformRowHeights and setRootIsDecorated is gone there, so FlatListView is probably not a QTreeView. If it isn't, a QTreeView lookup returns nullptr and the first call on it crashes the tool.

One option is to look it up as QAbstractItemView, as the application test does. That would cover the calls this tool makes. I would rather use sigrune::FlatListView and include window/flat_list_view.h, because that matches the other bench tools and the WindowTest helper, and it keeps any view-specific calls available. The object name stays "isdnList". A check should run the tool on a trace and confirm that the list is found and the chosen row's flow window opens.